The list import wizard reads only delimited or fixed-width text files and dBASE tables. Most people keep their address lists in spreadsheets, so today they must first save a workbook as CSV and then go through the text steps. The wizard should open .xlsx, .ods and .xls workbooks directly. For a workbook, the type page should let the user pick a sheet and an optional cell range, and say whether the first row holds column titles. It should preview the rows with their sheet row numbers and import the range straight into the list. A range that cannot be read should be reported clearly.

Today the wizard's type step decides between DBF and text. A .db or .dbf suffix tries DbfTable::open, and anything else falls back to Delimited. The page then offers the three type buttons, a "File origin" group and a start-row spin box, and the line preview is driven by LineModel or DbfModel. A workbook handed to this page would be treated as delimited text and shown as binary garbage. The file dialog's filter list does not mention spreadsheets, and the first page's hint speaks only of raw text or DBF. The missing piece is a fourth source type whose options are a sheet, a range and a titles flag, since origin and start row do not apply. It should reuse whatever workbook reader and range parser the listtools spreadsheet code provides. The command line's "list import --format spreadsheet" will rely on the same pieces.

Detecting the type by suffix alone would miss renamed files. I want a workbook recognised by its first bytes, through looksLikeSpreadsheet, as long as the name is not .db or .dbf, so a DBF keeps its current path. Once the file is recognised, loadWorkbook opens it under the same delayed progress as the text load. It caches the opened Workbook with m_fileName and resets the sheet choices. If the open fails it shows the error and returns the user to the file page. nextClicked on the file step must also drop the workbook and clear the sheet preview when the name changes, as it already does for the text and DBF sources.

On the type page I wrap the start row in a panel and keep a pointer to the origin box. That lets a single showSpreadsheet toggle swap them against a new sheet panel: a combo box of sheet names, a range line edit and a "First row holds column titles" check box. A grid layout keeps the labels aligned. The Spreadsheet radio button stays disabled except for a workbook. For a workbook the other three buttons are disabled, because nothing else can read it. I considered reusing LineModel for the preview, but rows here carry their sheet row numbers and optional titles. A separate SheetModel is cleaner. It holds pairs of row number and cells, offsets by one when titles are on, and heads columns as "Title (Column#n)" because the list itself keeps no titles. Cells go through shown() and are capped at kMaxImportColumns.

sheetChoicesChanged parses the range first. An invalid one puts a new message 12 into the note and clears m_rangeValid. It rereads the preview only when the sheet or range really changed or the preview is empty, reading a little past kPreviewRecords so that one can serve as titles. Toggling titles does not reread; it only flips the model's offset and refits the columns. A read error that was not a user stop is prepended to the workbook's own notes.

Edge cases: typing a range and pressing Next without leaving the box, so nextClicked calls sheetChoicesChanged itself and refuses to advance while the range is invalid. An empty workbook pointer at import time yields an error result rather than a crash. The preview is forced to reread on entering the step by setting the cached sheet to -1.

A test should write a small xlsx and walk the whole path. It should check that the type is Spreadsheet and the other buttons are disabled, that the start row is hidden, and that the sheet name is listed. The preview should show four rows at first and three with titles, with the header "E-mail (Column#2)" and vertical header 2. A bad range such as "A:C5" should keep the wizard on the type step, and the run should check accessibility and mnemonics.